The fitter for the number line (FitLine) can report a box as fitted when it is really larger than anything the font's size search reaches. The search stops at its largest height, and that height comes back as the fit, even though a larger one might also fit. The digits' fitter already reports such boxes as not fitted, and the number line should do the same. Nothing tests the number line's fitting yet either. It needs tests showing that the reported height is the largest at which every character fits on one baseline, that the per-character ink it reports is correct, and which boxes are refused.

FitLine searches over font heights. It keeps the best result in Best, moves to the next height until a height no longer fits, and then returns Best. The search has an upper bound, MaxFitFontHeight. If a box is so large that every height up to that bound fits, the loop ends without ever finding a height that fails. Best then holds the largest height tried, and the caller gets it back as if it were the true fit. That breaks FitLine's promise that the height is the largest one at which the line fits. It also disagrees with the digits' search, which, going by the comment I want to leave here, treats such a box as beyond the font's sizes.

The fix I prefer is a check after the loop. If Best.Height has reached MaxFitFontHeight, FitLine returns an empty TLineFit, so Fitted is false. I also thought about raising the bound, but that only moves the problem to larger boxes. Clamping silently and still calling the box fitted is the behaviour I am trying to remove. Returning "not fitted" lets callers handle the box the way they already handle one that nothing fits, and it matches the digits. The check uses >= and not ==, so a search that could step past the bound is still caught. I still need to confirm how the search steps near the bound.

The edge cases matter at both ends. Boxes of 0 x 0 and -3 x 7 should give Fitted false because nothing fits. That should already happen, but a test should pin it. Boxes of 5000 x 5000 should give Fitted false because everything the search tries fits. I also want to include 900 x 1200, which I expect to exceed the bound as well. I should check that against the actual value of MaxFitFontHeight, so the assertion is not true only by accident. Callers of FitLine probably already check Fitted, but I should look at them to be sure none of them relied on getting a height back for very large boxes.

The test renders each character of LineFitChars on its own. It draws OCR-B at (5, 5) without antialiasing and takes the ink's bounding box. To measure the line, it combines those boxes: the width is the widest single character, and the height runs from the highest ink to the lowest. This only matches FitLine if the fitter measures the same way, without antialiasing and on a shared baseline. I need to confirm that before trusting the comparison. For boxes I use the sizes the symbols use at module widths 1 to 10, width 113·M/22·6/7 and height 8.33/6 of that width, computed in integer arithmetic. I add one box that is wide and short, 30 x 20, and one that is narrow and tall, 12 x 40, so that each dimension gets a turn as the binding limit.

For each box, the test asserts three things. The line's ink at the fitted height fits in both width and height. At one height more, it overflows in at least one of them, which proves the fitted height is the largest. Each slot's reported Ink Width and Top equal that character's own ink, translated by (-5, -5), and Fit.Top is the smallest of those tops. SCOPED_TRACE names the box, so a failure points to a size. Since the test uses INT_MAX and std::vector, the file also needs climits and vector included.